The per-edition hooks can open a COM port and report which one is open, but they cannot say which device a port index maps to (the user may have set one) or close the port when the program ends. Nothing ties the radio link's start-up and shutdown to the port either. Some windows also cannot be opened the way their class normally shows itself, for example modally. These gaps need closing so each edition controls its port and link lifecycle fully.

Today EDITION_HOOKS has only open_serial_port and serial_port_index for the radio link. That leaves the shell nowhere per-edition to ask which device a port index stands for, and nowhere to close the port or end the link at the end of the run. I am adding start_radio_link and end_radio_link, to be called before the port opens and after it closes. I am also adding port_device_name, which returns a std::string and so needs the string header, and close_serial_port. All default to nullptr, so editions that don't set them keep compiling, and callers must check for null before calling. The config window test now sets the dealer program edition, which suggests that edition's hooks are the ones naming each port's device. The config window probably needs to call port_device_name, and shutdown probably needs to close the port before ending the link. Both still need a look.

DIALOG_ROW builds windows through make, which returns an owned unique_ptr. A window that shows itself modally doesn't fit that shape. So I am adding an optional open pointer that opens the window and returns a raw pointer. It returns nullptr when opening fails, the failure already shown. Callers should take open over make when it is set. Tests should cover the device name appearing in the config window and the null case for open.